Python users cannot copy.copy, copy.deepcopy or pickle the primitive wrapper objects, or the property and named-entity wrappers. These values never change once built, so copying and pickling should just work, giving an equal new instance that round-trips through its byte form.

Right now the Prim method table has no __copy__, __deepcopy__ or __reduce__ entries. Copying or pickling therefore falls back to Python's defaults, which probably do not work on these C-level wrappers. Prim's value never changes, so copy and deepcopy can both just wrap a fresh C++ copy of the value. Pickling can reduce to type.from_bytes applied to self.to_bytes(), because the byte form keeps everything. That assumes Prim has from_bytes and to_bytes methods, which I still need to confirm.

I am adding one shared macro, VELTRAC_IMMUTABLE_COPY_METHODS, to the common classes header. It avoids writing three entries per class, and the property and named tables get the same macro. Deepcopy can ignore memo, since nothing nested is mutable. Because the macro uses VELTRAC_GUARDED, classes.hpp now includes guard.hpp, and I am reordering includes here too. Tests should check that the copy is a distinct but equal object, that deepcopy works with a memo, and that pickle.loads(pickle.dumps(x)) round-trips.